The helper classes that draw the page and the text on it in the rich text label editor are named PageView and PageTextItem. Those names break the T prefix that the editor's own classes use, such as TRichTextLabelEditor. The helpers should be renamed to follow that convention so the code reads consistently. The renaming should not change how the editor behaves.

This file defines two small helper classes. One is a QGraphicsView subclass that makes the tab key type a tab instead of leaving the page. The other is a QGraphicsTextItem subclass that drops the dashed focus frame and exposes the OnCaretMoved and OnClipboardKey callbacks. TRichTextLabelEditor::BuildPage creates both of them. Their names, PageView and PageTextItem, are the odd ones out next to the T-prefixed editor class. Unprefixed names like these can also plausibly clash with similarly named types elsewhere in the project, because they are probably at namespace scope rather than inside an anonymous namespace. I haven't confirmed that.

I'll rename them to TPageView and TPageTextItem. The two uses in BuildPage, the new of the text item and the new of the view, need to change with them. The comments, the callback members and the member pointers textItem_ and textView_ stay as they are. I'm not adding any further wrapping, such as an anonymous namespace, because the goal is only consistent naming. I still need to search the rest of the project for any other reference to the old names, such as a forward declaration in a header, a qobject_cast or a test. A test needs no new behaviour coverage. Building the project, and checking that the existing editor behaviour holds (tab inserts a tab, caret moves refresh the format shown), is enough.